Several test files do not follow the formatting the rest of the project uses. Functions and test bodies open their brace on a line of their own, some lines run past the column limit, short `if` bodies sit on a separate line, and namespaces close with `} // namespace` instead of two spaces before the comment. Running the formatter over these files therefore produces noise, and unrelated edits drag in whitespace churn. I want these test files brought into line with the project style, with no change to what any test does, so that later diffs show only real changes.

Right now the hostile-data tests, the binary parser tests, the unzip exit test and the config parser tests all use a brace-on-its-own-line style for free functions, constructors, destructors and TEST/TEST_F/TEST_P bodies. A few expressions are longer than the limit the formatter enforces. The "three long timelines" entry in the cases table is one, the `EXPECT_EQ(runDbtrace(...), 0)` call in `runTrace` is another, and the width-and-height concatenation in `view()` is a third. The hostile-data and binary parser files end with `} // namespace`, and the unzip test has a one-statement `if` split over two lines. None of this affects behaviour. It only means the files disagree with the formatter's output.

The cause is probably just that these files were written by hand, or formatted under an earlier style, before the formatter was run across the tree. I plan to run the formatter over each whole file rather than fix spots by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would then show a diff again. Letting the tool decide every break gives output it will reproduce every time. That includes attached braces, the wrap of the test case's trailing `false`, the move of the literal after `std::to_string(frameRate)` onto its own continuation line and of `std::to_string(duration)` to the start of the next one, and two spaces before trailing comments.

The part I have to watch is string content, because these tests build JSON and Python by concatenating raw string literals, for example in `skeleton()` and in the `header` lambda. The formatter only moves line breaks between tokens, such as between `+` operands and between adjacent literals. It must never change the text inside `R"(...)"`. I will check that every raw string keeps exactly the same characters and that no adjacent literals get merged or split in a way that changes the result. The `make` script in the unzip test is a plain concatenation of ordinary literals with `\n` escapes. Re-indenting it under a new line after `=` leaves its value unchanged, and the Python indentation inside the quotes stays as it was.

Initializer lists deserve a look too. In the binary parser test, the `Parsed` constructor has a member initializer and an empty body, and the formatter will collapse that body to `{}` on the last initializer line, which is equivalent. Inside the hostile test, `Parsed` assigns `data` in its body, and that body stays as it is apart from the brace. Test names, expectations and numeric values such as `1000000`, `2147483646` and `kEntries` stay exactly as they are.

Beyond these files, the same style probably applies to other test sources in the project. I will run the formatter's check over the test directory to catch any file still left in the old style. I also need to confirm that whatever formatter configuration the project relies on is the one actually picked up for these paths, so the result doesn't depend on someone's local defaults.

No new test is called for, since nothing observable changes. The proof is that the existing suites behave as before. The hostile-data cases should still accept or refuse exactly as they did. The mecha binary file should still match its JSON twin. The unzip exit cases should still leave all or none of the files, and the config view sizes should still come out as listed. A formatter dry run over these files should then report nothing left to change.